The DFT spectrum code is being restructured for speed. It will sum several bins together, and its tables will be padded and laid out by sample. The spectrum is printed and compared byte for byte with the tag software's output, so every bin has to stay exactly what it was. We need a test that fails if any bin drifts, even by one bit, across awkward lengths.

The existing DFT tests check the spectrum against a direct complex evaluation, probably with a tolerance. That is too weak now. The table layout is moving to sample-major. Rows are padded to multiples of the block size, and the padding is zero-filled. Blocks of bins are summed at the same time. Any change in the order of additions, or in how a phase is formed, can move a bin by one ulp, and a tolerance test would not notice. The printed output would.

So the reference I write is the plainest form. For each bin k from 0 to n/2, I sum over the samples in order. The phase is (j*(k*two_pi))/n. pi is built the same way as the table builder builds it, from asin. Each term adds x*cos and x*(-sin). The magnitude is sqrt(im*im + re*re)/n. I compare with ASSERT_EQ, not a near-match. The lengths cover 1, 2, 3, lengths on either side of a multiple of the block (15, 16, 17), odd and even sizes, 999, and the maximum of 2000. This way bins that fill only part of a block and tables with only one bin are both exercised. The samples come from a small LCG, so the test is repeatable and uses the full int16 range.